The rule for which line-start backslash escapes can be dropped is written twice. The serializer's dropLineStartEscape carries its own regular expression that mirrors what escapeLineStart produces. If the two drift apart, escapes get dropped wrongly or kept needlessly. The wanted outcome is one shared definition, so they cannot disagree.

Today dropLineStartEscape keeps a private static QRegularExpression anchored with \G. It matches it against m_out starting at pos, and it takes capturedEnd as the backslash position. That pattern restates what escapeLineStart emits: digits followed by an escaped "." or ")", or an escaped one of -+=|:#. The knowledge belongs beside escapeLineStart, so I'm moving it there as lineStartEscapeAt(QStringView). That function anchors with ^ and returns the offset of the backslash, or -1. The serializer then passes QStringView(m_out).sliced(pos) and adds pos back. I chose a view slice over handing in m_out with an offset so the helper stays a plain "at the start of this text" query and the anchor stays ^.

The behaviour should stay identical. The absolute index pos + escape still goes to tokenStartingAt, then the backslash is removed and later token positions shift as before. Tests should pin "1\." and "12\)" dropping the backslash once a delimiter is placed in front. They should also pin "\-" and "\#", and show that text without an escape, or with a token starting at the backslash, is left untouched.